When I preview or print from the sales entry tab, the working-lines grid gets listed anew. That happens even though the fields written during page assignment (page ids, stamp and so on) are not shown in the grid. The result is a needless reset: column widths are lost, the view is repainted, and with many lines the grid flickers.

I want the grid to be re-read so that it stays put when nothing it shows has changed, and only repaints the rows whose shown values changed. If the rows come back in a different number or with different columns, a full reload is still fine.

Today a Dataset can only be re-read through open() or refresh(), and refresh() itself calls open(). That replaces the rows wholesale, so the model resets. I will add a way to run the same query again into a separate Dataset on the same database, copying the SQL lines and parameters, and fetch all of it. If the column names and row count match, I walk every cell and call setCachedValue only where the value differs. That emits valueChanged, as setCachedValue does, so the view hears about individual rows. After the walk it goes to first(). If the dataset is not active, has pending edits, or the shape differs, I fall back to open().

Cell comparison has to be exact. Cells are compared by kind first. Floats are compared bit for bit with memcmp, because a re-read double is the same bits. Texts are compared by length and bytes. An unknown kind counts as different. The model's valueChanged handler must skip columns the grid doesn't display, otherwise every hidden page-id write would still repaint the row. The print-page code should skip rewriting a page id that is already correct, and the caller should re-read the lines in place. Tests should check several cases: a hidden-column change emits neither reset nor dataChanged; a shown change emits exactly one dataChanged; a sorted list comes back in query order; an inserted row still resets the model.